The test that checks the Windows case-mapping tables against ICU is too slow under the sanitizer builds. For every code point it calls the ICU and table conversions separately, on the code point alone and in two capital-sigma contexts. That is millions of small calls. The test should keep the same coverage: every code point, alone and next to a sigma, upper and lower. On a mismatch it should still name the text that differs and stop reporting after a handful. It should simply run quickly enough under sanitizers.

TableMatchesIcuForEveryCodePoint walks every code point up to 0x10FFFF, skipping surrogates. For each one it builds three texts: the code point alone, Α x Σ, and Α Σ x. Each text gets four conversions: to_upper_full, table_to_upper_full, to_lower_full and table_to_lower_full. That is roughly a million code points times twelve calls. The per-call overhead, not the work, is what makes it crawl under the sanitizers. The loop also stops once differences reaches 20.

I want far fewer calls without changing what is compared. My plan is to join many texts with a blank between them and compare the joined string once. A blank is neither cased nor case-ignorable, so it ends the casing context the way the end of a text does. Final-sigma detection inside one piece therefore behaves as if that piece stood alone, and a lowercase or uppercase result for the whole batch is just the pieces' results joined. I'll collect texts in a vector and check every 3 * 2048 entries, which is 2048 code points, then do one last check after the loop for the remainder.

Joining loses which code point failed. So when a batch differs, I compare its texts one by one and report each failing text, capping reports at 20. The loop no longer exits early, because a differing batch only costs its own per-text pass. I'll put the comparison in a small `same` lambda so the batch and per-text checks agree. I'll write the reason for the blank separator in a comment, since the batching is only correct because of it.